The reduced Hessian built from coordinate differences and the local sensitivity Hessian each carry their own copy of the central-difference formulas and step choice. The two copies already differ in small ways and can drift further, so the two code paths might disagree about the same Hessian at the same point. I want both to compute their second differences through one shared implementation, with the same steps. A sparse model should still be differenced only at the pairs it can couple, and the evaluation counts and the values of both results should stay as they are now.

Right now `ReducedFromCoordinates` computes its own steps as max(minStep, relStep·max(1, |x_k|)). It then walks `pairs`, evaluating L at shifted points through a local `at` lambda. For i == j it uses (plus − 2·L0 + minus)/h², and off the diagonal it uses (pp − pm − mp + mm)/(4·h_i·h_j). Each value goes straight into HN = ∇²L·N, and symmetric entries are added twice. Separately, `EstimateLocalSensitivity` gets the same kind of steps from `SensitivitySteps` in an anonymous namespace further down the file. It passes two nearly identical lambdas to `FiniteDifferenceJacobian::CentralHessian` to fill the full Hessian and gradient. So the step rule exists twice in this file, and the difference stencils exist once in this file and again inside the finite-difference class.

I want one place that knows how to difference a function in the coordinates. That place is a `CoordinateHessian` template: it takes x, the steps, f0, the function, and a predicate saying which (i, j) with i ≤ j are coupled. It builds the single-shift and double-shift lambdas over one work vector and restores it after each call. It delegates to the finite-difference class. That class needs a variant, `CentralHessianOf`, which takes the coupling predicate and writes zero where the predicate says no. That lives in another file and still needs a careful look. The existing full-Hessian path should keep producing the same results, both stencils unchanged, so the sensitivity numbers don't move. `SensitivitySteps` has to move above `ReducedFromCoordinates` so both callers can use it. Its formula is the same as the inline one, since max(|x|, 1) and max(1, |x|) agree.

For the sensitivity path the predicate is simply always true, and the gradient pointer is passed so `result.Gradient` is still filled. For the reduced path I mark `pairs` in an n×n char table and test it in the predicate. I then form HN from the resulting dense H, skipping exact zeros, and compute Nᵀ(HN) as before. This costs O(n²) memory and an O(n²) scan where the old loop touched only the listed pairs. The expensive part is the L evaluations, each O(n), so I accept that for the sake of a single stencil. I could instead keep the pair loop and call a pairwise helper, but then the stencil would still be written in two places.

The predicate is documented for i ≤ j. I only set `coupled[i*n + j]` exactly as each pair is stored, so if any pair were stored with i > j it would silently never be differenced. I need to confirm how `pairs` is built, and that `CentralHessianOf` asks with the smaller index first. I also need to confirm that it mirrors H[i][j] into H[j][i]. The old code added both directions to HN, and the new HN loop reads H in both triangles. Diagonal entries must appear in `pairs` for the i == j case to be differenced.

The evaluation count matters too. `CoordinateEvaluations` predicts how many calls this path costs, and the comment claims 2n for a separable model. If `CentralHessianOf` differenced every diagonal regardless of the predicate, or computed the gradient when given nullptr, the count would grow. So the predicate has to gate the diagonal too, and the null gradient has to cost nothing extra.

Tests should pin three things. First, for a known quadratic or mildly nonlinear L with a sparse coupling pattern, `ReducedFromCoordinates` gives the same Nᵀ∇²L·N as before, within tolerance. Second, the number of L evaluations equals what `CoordinateEvaluations` reports for those pairs. Third, `EstimateLocalSensitivity` returns unchanged Hessian, gradient, eigenvalues and condition number on an existing fixture. Uncoupled entries should also come back exactly zero.